The copy book can only lay out square cells for Chinese characters. Teachers who also want English handwriting practice cannot get the usual four-line ruling. They need an "English on four lines" option, `--four-lines` on the command line and a checkbox in the window. With it on, each line of the text is written on a stave as high as a square, the page count and layout checks follow the staves, and pinyin and stroke order are refused.

Today the CopyBook header's pageCount just forwards to content.pageCount(). The grid rebuilds only when GridInputs changes, and GridInputs knows cell size, paper, landscape, band and the frame lines. CopyBookPages copies the content and draws the grid and cells from it. To support four lines, the book needs its own laid-out staves next to the grid. I am adding a FourLines member kept in the book. It is exposed read-only, like contentModel(), and copied into the pages so drawPage can switch to stave drawing. I add fourLines to GridInputs so that toggling it relays the grid; with it on, layGrid clears pageGrid and returns. The staves depend on text, colours, font and page size, and they are few. So instead of a second cache key, update() lays them out again in full every time.

pageCount must choose between staves.pageCount() and content.pageCount() on the option, here and in CopyBookPages. layoutProblem needs a stave branch: empty text is fine, and zero staves per page reports the stave as too tall. showsStrokeOrder must be false under four lines. The command-line parser should reject --four-lines combined with pinyin or stroke order, and a test row should pin that error text.